The new session viewer has to work out per-second contact quality and per-slot totals exactly as the live program does. Today the contact rule's thresholds and the slot-to-packet-element mapping live only inside the program's packet analysis source, where nothing else can reach them. The viewer needs the same values so its figures can't drift from the monitor's.

Right now the contact rule's window length (128 packets), the poor-contact count (64), the good sample range (5 to 1020) and the slot-to-element table {0, 4, 1, 5} are constants in an anonymous namespace in the packet analysis source file. Only that file can see them. The viewer's session analysis has to apply the same rule and read the same element for each slot. Copying the numbers into the viewer would let the two sides drift apart. So I am moving them into the class declaration as public static constexpr members, next to SumSpectrum, and giving the rule a comment. The values stay exactly as they are.

The old file-local definitions go away. Uses inside the class should still resolve unqualified, but anything outside the class that used them needs a look. The viewer test should pin down both things. Per-slot totals must equal SlotTotal from SpectralAnalysis on the same packets, which catches a wrong element per slot. The poor flags must follow the monitor's rule. A quarter-poor second still counts as poor, with a contact share of 0.25.